The test helpers still build exam records as heap pointers, with examQuestion returning a new MainQuestion and examScore taking a list of ExamSectionData pointers. Exam code now keeps questions and sections by value, so the helpers no longer match the rest of the code. They should build and take plain values, so tests need no ownership bookkeeping.

This header declares the test support helpers. Today examQuestion allocates a MainQuestion, a QuestionData and its OptionData records with new and returns the pointer. examScore takes a QList<ExamSectionData *> and hands it to ExamRules::setPaper. The exam code is moving to value records. ExamReport::pieces and save now take QVector<ExamSectionData>, and questions, options and sections are held by value. Code that uses these helpers would otherwise have to build pointer graphs that nothing downstream accepts, and then free them. I'll make examQuestion return MainQuestion by value, filling the data and options in place and moving the QuestionData in. examScore will take a const QVector<ExamSectionData> &.

Returning a smart pointer instead would keep the indirection the rest of the code is dropping. Values also remove the null checks that the old loops in ExamReport::pieces needed. Every test that calls these helpers still needs a look: anything that deletes the result or does question->field must switch to value access. A test should pin down that a question built by examQuestion has exactly one QuestionData with four options named from the prefix. It should also check that status maps through answerStateFromStored, and that examScore matches ExamRules on value sections.